The house register can hold only the houses themselves. There is nowhere to keep a house's floor plans, so they end up as loose image files that drift away from the house they belong to. Floor plans should live in the same register file as their house. Older files should still open and upgrade to the new version. Removing a house should remove its plans, and the window's Undo should bring them back with it. Because plans can add up to gigabytes of images, opening a file must not become slow.

Today the schema version comes only from the house fields: schemaVersion() starts at zero and takes the highest `since` among houseFields(). Each migration step only adds house columns with ALTER TABLE. The plans need their own table, tied to houses by id, and it arrives with version 2. So I have schemaVersion() start from that plans version rather than zero, and I have migration() append the table and its index on the step that reaches it, which is when step + 1 equals that version. An older file then upgrades through the same path as a new column does. I put the image column last, so that listing a house's plans reads only the start of each row and not the overflow pages the blob runs on into. The index on house and position serves that listing.

Opening a file is the real cost problem. inspect() runs a full PRAGMA quick_check on every open, because a truncated file can read as a shorter register without any error. With images in the file, that check would walk every blob page. I replace it with two cheaper checks. The first compares page_count times page_size against the file's size on disk. I skip that comparison when a non-empty "-wal" file exists, since the log may hold the remaining pages. The second, when the version is above zero, runs quick_check limited to the houses table. The plans then get checked as each one is read, not on every open. I also move the check after the table test, so a foreign file is reported as foreign and not as damaged. If the page-count query returns no row, I treat the file as whole rather than fail it.

Removing a house has to take its plans along. The foreign key is declared ON DELETE CASCADE, so the DELETE on houses should clear them. That only works if foreign keys are enabled on the connection, which still needs a look in connect(). Undo is harder: restore() puts the house row back under its old id, but the cascaded plans would be gone for good. So inside the same transaction as the delete, remove() reads the house's plans with their images through PlanStore. It keeps them in Private along with the id of the house removed last. restore() puts them back in its transaction only when the house being restored is that last one, then clears the list. I keep just the last removal because that matches what the window's Undo does, and holding every removed house's images would grow memory without bound.

PlanStore needs the same file, transactions, migrations and errors as the houses, not a second connection. So HouseStore gets private read() and write() for its friend PlanStore. read() runs the step only if ensureRead() finds a file. write() wraps the change in transact(), which migrates as needed. Both hand over a Statement: a Private::statement() lambda over run(), so errors are raised the same way everywhere.

The header needs the Statement alias, the forward declarations, and comments on remove() and restore() saying that plans go and come back. plan.h must provide Plan and PlanStore with withImages() and putBack().

Tests should pin down several things. A version-1 file must migrate to version 2 and gain an empty plans table. Removing a house must drop its plans, and restoring it right after must bring them back with identical images. Restoring a house that is not the last one removed must bring no plans back. A truncated file with no log must still be rejected as damaged. A file that has a non-empty log must still open.